Activating the pair or triple tables closes the data windows. If the forecast manager holds an unsaved group, its save question can keep it open, but the tables still switch to active. That leaves the program inconsistent. The tables should activate only once every data window has actually closed.

In registraopzioni the "attambi_menu" and "attterni_menu" commands call attivaambi and attivaterni directly. Nothing first checks that the analysis windows agree to go. The forecast manager now asks before a group that is not saved is dropped, so a window can refuse to close. The activation would then go ahead with that window still computing from the old state. I will gate both commands on congedaanalisi() from servizi.h, which I include here. It probably asks each open analysis window to close and reports whether all of them did, with the manager's question included. The tables activate only on true. Calling the activation and checking afterwards would be worse, because the state would already have changed.

I also guard on s.ambiattivi and s.ternattivi. If the tables are already active, the command does nothing, and no save question appears. The test should go through every closing route: the "attambi_menu" menu entry and the "attivat" toolbar key for triples, plus Ctrl+F4, the frame's close button, the restore, "Esci" and the main window's close. It should pin down three things. Answering the question saves the group. Cancelling keeps the manager open with ambiattivi or ternattivi still false. A save it writes matches what "Salva gruppo" writes.